When a Moacall delivery is accepted by the agency but the status store refuses to register it, the order is still saved as dispatched, and nothing then follows that delivery. Staff should be told the agency accepted it while the status registration failed. The order should not be stored as dispatched, so that no second rider is called.

Right now, once DeliverySubmit returns 0 for a Moacall delivery, SubmitToFamily calls client->StatusSubmit(m, result) and ignores its return code. It also writes into the same result that Outcome(rc, result) later reports. Then it sets answered_dlvy_code and finishes the call as a success. The comment claims the registration doesn't matter, but only the status store tracks how a Moacall delivery goes, so an unregistered delivery is never followed. I'll give StatusSubmit its own AgencyResultText so the agency's result stays clean. On a nonzero return I'll return through AcceptedButNotRegistered with the agency code, the delivery code and "[code] message" from the status server. That way the record isn't stored, and the reply still carries the agency's codes.

Retrying or cancelling at the agency would be guesswork, so I'll just report it. The existing mock test that returned 9 and expected success has to flip to returning 0. A new test should pin down the -3 result, the reply text with AGENCY_CODE and DLVY_CODE, that dlvy_status and dlvy_code stay untouched, and that the log line includes "Status server: [9] DB_ERROR". Wiring a real Moacall dispatch client and covering it with a loopback test belongs to the same work.